The library has no way for a host application to open the batch file format converter window, so converting a whole folder of images from the GUI isn't possible. Expose it as a non-blocking call, and have the window remember its input and output folders between showings.

The public header already exposes dialog entry points and settings calls such as WriteTIFFpredictor, ReadTIFFpredictor and SetShowFilePropertiesDialog. It also declares window pointers like TiffDialog and WSQDialog, which are documented as always null because the windows are only reached through functions. Following that pattern, the converter window needs its own exported function and no exposed handle. It should be modeless and return immediately, so the host's event loop keeps running while a batch job works.

The two directories are read from Quorvel.ini every time the window opens and written back every time it closes. The file sits beside the library, or in $XDG_CONFIG_HOME/quorvel. Persisting on each close rather than once at exit means another showing, or another process, sees the latest folders. Edge cases to cover are a missing or unwritable ini and calling the function again while the window is already open. The command-line batch subcommand is probably the non-GUI counterpart. A test should check that the directories persist across closing and reopening, and that the call returns without blocking.